When a gzip archive's data has been corrupted, unpacking a member currently stops at end of data and returns whatever bytes it got, with no error. The gzip trailer's CRC-32 and length values are never verified. Reading a gzip file whose data does not match its checksum should fail with a clear "archive broken" error rather than quietly handing back bad content.

In `ArchiveStorage::unpack`, the loop pulls chunks from `reader.data(chunk, path)` until `bytes` reaches `upTo`. When `got` is 0 it just breaks, so a gzip stream whose data fails its checks ends up as a normal short or complete read. I want that zero-length read to be the point where, for `Kind::gzip`, I confirm the stream is intact. If it is not, I throw a `FileError` with `Fault::archiveBroken` and a message saying the data does not match its CRC-32. The reader's own path may not surface the trailer mismatch. So rather than rely on it, I add a private `gzipIntact()` that reads the archive again through the zlib-backed `gzipChecks` helper from `storage/gzip_check.h`.

The archive can live in memory (`bytes_` is non-null) or on disk (`bytes_` is null). So `gzipIntact` feeds `gzipChecks` either from a copy out of `bytes_` that tracks an offset, or from an `InputFile` opened on `archive_`. Both are capped at `kMaxMemberBytes`. The check runs only when `got` is 0 on a gzip archive, so reads that stop early at `upTo` skip it. The header also needs the declaration. Tests should cover a gzip file with a corrupted CRC, or with corrupted data, in both the in-memory and file-backed cases, and should expect `archiveBroken`. An intact gzip should still unpack unchanged.